The text splitter keeps two large zeroed lookup tables: the table of first characters and the cache of index steps. Each allocates and frees them with its own calloc code, and the step cache also aligns its own memory by hand. The reader now keeps its known words and characters in zeroed large tables of the same kind. The splitter should use that shared facility too. Its lazy, touch-only-what-is-used memory behaviour must stay as it is.

Today look_up_first allocates kFirstTable entries of First with calloc into a unique_ptr with a free deleter, and throws bad_alloc if that fails. index_step calloc's one IndexStepSet more than the 2^kStepSetBits sets it needs, then uses std::align to find a cache-line boundary, so it has to keep both the raw pointer and the aligned one. Both tables depend on calloc's zeroing: an all-zero First means state unknown, and the header comment promises that pages never touched cost nothing. The reader code now allocates through the shared LargeTable from platform/large_table.h. I'll store a LargeTable in the splitter for each table, plus a typed pointer into it that stays null until first use. The null check on first_ and index_steps_ stays the lazy trigger.

This only holds if LargeTable returns memory that is zeroed and whose pages are not touched until used. It must also be aligned well enough for the alignas(64) IndexStepSet, because I am dropping the extra set and the std::align step. I want to confirm both in the LargeTable implementation before relying on them. The calloc failure check also goes away, so I still need to look at how LargeTable reports a failed allocation. After that, the `<new>`, `<cstdlib>` and `<memory>` includes and the Free deleter are unused. The header comment has to be reworded so it no longer names calloc. A test should split text in a single script and in mixed scripts and get the same splits as before. It should also check that index_steps_ lands on a 64-byte boundary.